When neither HOME nor XDG_DATA_HOME is set, the app treats /tmp/.local/share as its data folder and creates it at every start. It follows whatever already sits at /tmp/.local, and anyone can create that name first, for example as a link into someone else's folder. An XDG_DATA_HOME inside such a shared folder has the same exposure. Without a home, there should be no data folder at all. The app should never create folders inside a folder others may write to, or through a link someone else planted. A user's own links under their own home should still work.

Today `ProbeEnvironment` takes XDG_DATA_HOME when it is absolute. Otherwise it appends "/.local/share" to HOME, or to "/tmp" when HOME is missing or empty. Outside render/viewer mode it then runs `MakeFolders` on the result and assigns `sharedDataFolder` unconditionally. The "/tmp" fallback is the root of the problem. `MakeFolders` probably walks each component as it finds it, so a planted `.local` link sends the new `share` folder into a folder of the attacker's choosing. A relative HOME is also accepted as-is.

I'll drop the fallback entirely. HOME now counts only when it starts with '/'. The folder is created by a helper that refuses to go through a link or create anything under a parent that others may write to. That helper belongs with the other private-folder logic the clipboard spill now uses. I won't just special-case "/tmp" by name: XDG_DATA_HOME can point into any world-writable sticky folder, so the check has to look at what is actually on disk. The helper must still follow links inside the user's own home, since people commonly symlink `~/.local` to a dotfiles folder. Because the probe may run more than once, `sharedDataFolder` is cleared first and set only on success. Render/viewer runs still create nothing, so in those runs the path is assigned without being made, as before. I still need to check how callers behave when `sharedDataFolder` is empty.

The test builds a world-writable sticky folder with `.local` linked to a "victim" folder. It covers three cases: no HOME and no XDG_DATA_HOME, XDG_DATA_HOME pointing through the link, and XDG_DATA_HOME pointing at a fresh path under the shared folder. Each must leave the data folder empty, the victim untouched, and nothing created. A home whose `.local` links to the user's own folder must resolve to home + "/.local/share/", with `share` actually created behind the link. HOME has to be saved and restored around the test.